The test harness's description of a fake window, `WindowSpec`, has a name that misleads. It is not a specification that a real window is checked against. It is a list of ingredients: title, client rectangle, types, states, pid, size limits and so on, which `create()` turns into a live X11 window. Readers of tests such as the discovery, mover, focus and command-line suites keep taking it for an expected result. The type and the helper variables built from it should carry a name that says "how to make this window", so the tests read correctly. Behaviour must stay the same.

Today every desktop test builds fake windows the same way. It fills in a `WindowSpec` (title, client rect, and optionally types, states, transientFor, iconic, desktop, opacity, pid, appID, minSize, maxSize) and hands it to `create()`, which returns an `xcb_window_t`. In this discovery test file the local helper `at(title, client)` returns one with only title and client set. Most cases then adjust a few fields before creating the window. The struct is only ever an input. Nothing compares a real window against it.

That is why "spec" reads wrong here. In `SortsEveryKindOfWindow` a `WindowSpec` sits right beside an `Expectation` that carries the actual expected fate. A reader can easily take the spec for part of what is being asserted rather than part of the setup. The word "recipe" names the role honestly: a set of instructions `create()` follows to produce a window. So I want to rename the type to `WindowRecipe`, and call the local variables inside the small builder helpers `recipe` instead of `spec`.

I prefer a clean rename to leaving `WindowSpec` as an alias. With an alias, both names would linger across the test suites, and new tests would keep using the old one. The struct's definition and `create()`'s parameter live in the shared test harness, which probably needs a look to confirm it has no other users. Every file that names the type has to move in the same step, or the build breaks. That covers this discovery test, the command-line test, the mover, the backend, the displays, the window actions, the focus test and the resident app fixture. In all but the displays test, the `at`/`plain`/`window`/`focusedWindow` helpers and the loop in `threeWindows` get the new type and the `recipe` variable name.

I will not rename every local variable. Names like `bothSpec` in the mover test and `dialogSpec` in the focus test describe one particular window, and changing them adds noise without helping. Only the type name and the generic helper variables change. Field names stay as they are: `title`, `client`, `types`, `states`, `transientFor`, `iconic`, `desktop`, `opacity`, `pid`, `appID`, `minSize`, `maxSize`. So every test body keeps its assignments untouched apart from the declared type.

There are no behavioural edge cases, because no logic moves. The literal values stay byte-for-byte the same. Examples are the 0xFFFFFFFF sticky desktop, the opacity values 42949672 and 85899345 on either side of the threshold, the terminal-clearing title `"limited\x1b[2J"`, and the rectangles that decide "too small" or "on the other display". The one thing to watch is a stray mention of the old name in a comment or in a harness file I have not grepped yet. A full search for `WindowSpec` across the repository should come back empty afterwards, except where the word is deliberately part of a local variable name.

The existing tests are the check. The whole suite has to compile against the renamed type. Each test, including `SortsEveryKindOfWindow` and `DescribesArrangeableWindows`, should still pass with identical fates, reasons and descriptions. A new test would assert nothing beyond what compilation already guarantees, so I will not add one.